If a user runs `warning("error", "cosimsrv:nfunction")` or `warning("error")`, the server's own diagnostic warnings become Octave errors. These errors escape out of the serving code, and one of them can leave a destructor. The effect is that a notice meant only for information ends the session or terminates the process. The server should keep serving, and the message should still reach the user.

`OctaveServer::warn` turns off backtrace-on-warning and then calls `warning_with_id("cosimsrv:nfunction", ...)`. If the user has promoted that id to an error, the call throws `octave::execution_exception`. The throw leaves the backtrace setting unrestored and aborts whatever the server was doing. It is worse in `serveOne`, where the `Forget` destructor calls `warn` to report dropped commands. An exception escaping a destructor ends in `std::terminate`, and it is especially bad while an interrupt is already unwinding the stack.

I will catch `execution_exception` inside `warn` itself, right around the call. Then every caller is covered, and the backtrace flag is restored on the normal path afterwards. Inside the handler I call `interp_.recover_from_exception()` so the interpreter's error state is cleared. I also write the text to `std::cerr` with an "error: cosimsrv: " prefix so the message is not lost. Wrapping the call in `~Forget` with a catch-all is still worthwhile. Building the string can throw, and an interrupt exception can come out too, and nothing may leave a destructor. A test should set the warning id to error, trigger a failed call and the dropped-commands path, and check that the server keeps serving and prints to stderr.